When a program calls NEWVREC to take a new block at the end of a variable-record file and then writes the record with WRTVREC, the block header and the record go to disk as two separate writes. Adding many records this way costs twice the writes it should. I want the header and the record to go out together in one write when the file is held by this process alone. On-disk contents must stay exactly as before. Any other read, write, flush or close must still see the header in place.

Today NEWVREC calls allocate_block with header_pending false, so allocate_block writes the block header {mark_record, length, 0} right away through write_block_header. The record write that almost always follows then goes through file_io as a second write. ADDVREC and RWTVREC already avoid this by passing header_pending true and letting write_record put the header and record out together, but that only works because they own both steps. NEWVREC hands the position back to the user, so nothing ties the header to the later WRTVREC.

My plan is to let allocate_block leave the header waiting on the host control block, as unwritten_block and unwritten_length. I'll turn the bool into a three-way choice: write now, leave it to the caller, or leave it to the next I/O. For a shared file, other processes could read the block before the header lands, so there I fall back to writing at once. In file_io, if a header is waiting, a write that starts exactly at unwritten_block minus block_header_size and is at least block_header_size long is taken to carry it. Any other I/O first writes the pending header through write_unwritten_header, which clears the field before its own file_io call so it does not recurse. The field is cleared after a carrying write only once that write succeeds. flush_file and close_file have to write it too. close_file should still release the node buffers when that write fails, keeping the first error. read_upto reads the descriptor directly and needs the same step. reset_position clears the field.

Tests should show that NEWVREC followed by WRTVREC gives the same bytes on disk as before, and that a read, another write, a flush or a close between the two still finds the header on disk. A shared file should get the header written at once, as today.